Today grbsolve's command-line tests only cover the budget: a default time limit, a position count that replaces it, both together, and refused arguments. They never cover a level that the pre-search checks can already rule out, such as one where no path reaches the apple. Such a level should get an immediate "proven impossible" answer with its own exit status, with no search and whatever the budget. That behaviour should be pinned down by a test.

The BudgetFromTheCommandLine test writes levels into a temp folder and runs grbsolve on each case. For each one it checks the exit status and a fragment of the summary: 0 with "solved" for walk.txt, and 1 with "not decided" and the reason when the time or position budget runs out. Nothing covers the path where the checks prove a win impossible before any search. So the output line naming the unreachable apple and the "proven impossible" verdict are untested, and so is the exit status that separates this case from "not decided".

I add a small level, walled.txt, where the apple sits between walls. Spikes line the left edge and the player starts beside them, but walls flank the apple in the player's row, so no path reaches it. I add it to the same case table rather than writing a separate test, because the point is that the answer ignores the budget. The expected text combines the checks' diagnostic, naming column 6, row 3, with the start of the summary "proven impossible in ". It stops there because the elapsed time that follows varies between runs. The exit status expected is 3. I should confirm that grbsolve really returns 3 for this case and prints the diagnostic just before the summary. I also update the file's header comment to mention this case.